When a browse list falls behind, its event queue piles up thumb drags and jumps to top or bottom for the same list. The runtime then replays every stale one in turn, so scrolling lags and the page jumps around. Only the newest such request for a given control should be acted on.

Today EventQueue::Post takes the lock, pushes each EventMessage onto queue_, and then notifies ready_. A scroll bar being dragged, or Home/End keys now also sending kScrollTop and kScrollBottom from the list, can queue many of these before the browse's thread gets to them. Each one makes the browse reposition and refetch a page, so the thread works through positions the user has already left behind. These three events all say where the list should end up, so a newer one makes any older one pending for the same control obsolete. I am going to drop those older ones before pushing the new one, all under the same lock.

The match must be narrow. It needs the same control and the same windowId, because a control number can repeat across windows. It must skip messages carrying a task, which are not plain events. Other events such as page up or down, or an accept, each mean a step of their own and stay queued. A test should pin down that after several thumb drags and a jump for one list, only the last one reaches the loop. It should also show that an event for another control or window survives.